Building a tape medium's sound holds every sample twice. The samples are rendered into a vector of 16-bit values and then copied into a WAV file's bytes. For a long tape this is a lot of memory; the comment puts 15 minutes at 80 MB. The sound should be built directly as the WAV file, so the samples are held only once. The output must not change.

Right now the Sound lambda in TapeMedium calls tape::RenderTapeSound, which returns a full std::vector<std::int16_t>, and then hands that vector to audio::wav::MakeWavFile. That builds a second, byte-sized copy. The rendering is naturally run-length shaped: each pulse fills the samples from the current count up to sampleAt(time + pulse.Length) with one level, and the total is known up front from the tape length. So I give RenderTapeSound an overload that takes a sink with a Start callback and a Run callback. The lambda then writes straight into the WAV buffer. Start allocates it with StartWavFile for that count at kTapeSoundRate, and Run writes each sample in place with PutWavSample, advancing a running index.

The vector-returning version stays as a thin wrapper over the sink, so other callers keep working. In the renderer I skip zero-length runs, where end is not past what is already done, so Run only ever gets a positive count.

A test should check two things. The WAV bytes from the new path should equal MakeWavFile applied to the old samples. And the final index should equal the count given to Start, so the header length matches the data. A bad CDT should still return its error.